The tube stage still evaluates its saturation curve one sample at a time through a scalar tanh call inside the per-sample mixing loop. It should compute that curve for a whole chunk at once, as the other saturating stages do, so the tube stage stops being a CPU hotspot. The audible output must not change.

Inside each chunk, processTubeStage runs one loop per channel. Every sample calls driveTanh on the filtered value in peaked with the drive g, then blends the result with the dry sample using tubeMakeUp and g. A per-sample scalar tanh call stops the loop from vectorising, and the other stages (warmth, punch, tape, the FETs) are moving to a batched VectorTanh::process. I'm splitting driveTanh the same way. A first loop writes driveTanhArgument into peaked in place, VectorTanh::process turns that buffer into the curve, and a second loop does the mix. Reusing peaked saves a buffer. It is probably not read again after the mix, but I still need to confirm that.

This only works if driveTanh is exactly tanh of driveTanhArgument. If it also scales or divides afterwards, as the FET curves do, that step has to move into the mix loop. I'll check it. The drive is read per sample in both loops, so automation still lands on the same sample. A test should compare against the scalar path within a tiny tolerance, including at zero drive and with large inputs.